The mic card's hint line can come out clipped. Its text may sit partly outside the card, or it may get less height than its wrapped text needs. The hint should always appear whole, as a single line inside the card and at its full height. Today the test only checks that the hint is visible and that the card grew taller, and that does not catch clipping.

In the MicCardView MutedLiveAndIdle test, after `panel.apply(doc)`, we only assert that `mic->hintText()` is visible and that the card's height exceeds `two_lines`. A hint that overflows its parent, or that is laid out shorter than its text needs, would still pass. I want the test to pin down that the hint really fits.

First I walk from the hint up through each parent widget until I reach the card. At every step the widget's geometry must lie inside its parent's rect, and a failure reports the class name so it is clear which level clips. Next, the hint's height must be at least `heightForWidth` at its current width. Last, `heightForWidth` at the actual width must equal `heightForWidth(1000)`, which shows the text does not wrap onto a second line. The panel-level test in the controller suite probably needs a matching all-widgets check, and it seems to be gaining one. If layout code changes are needed to make these pass, that still needs a look.